Plain move lines (only X, Y, Z, F and G0/G1) are read and run in one step, on the same thread that feeds the machine model. That stops us reading lines ahead in batches on a separate thread, which large programs need. The plain reader also copies the general block reader's number arithmetic instead of sharing it, so the two can silently drift apart. Wanted: plain lines can be read ahead of time and run later, in order and under their own line numbers, with values that match the block reader to the last bit.

Today `PlainMoveRunner::Run` takes the raw line and its number. It hands both to `RunPlain`, which builds a local `PlainBlock`, fills it with `ReadPlain`, and runs it. If either step fails, the line goes to the full model. Reading and running are therefore one step on one thread. The reader produces a struct that lives only in the anonymous namespace, so nothing outside this file can produce one ahead of time.

Number reading is a second concern. `ReadPlain` builds the integer part as value*10+digit. For each fractional digit it adds digit times an entry from `kPlace`, a table of 24 places built by starting at 0.1 and dividing by ten each step. It bails out past 24 places. That table exists only to reproduce another reader's arithmetic bit for bit, which is a copy that has to be kept in step by hand. I would rather call the block reader's own routine. `QuickNumberValue` in shop/word_reader.h takes the digits as a whole number plus a count of places after the point, and it can refuse. The plain reader then collects a `std::uint64_t` of digits and a place count, and hands off to that routine. If the routine declines, the line falls back to the model, which is the same "the model reads it" escape as before. I should still check that the block reader really goes through this routine for the numbers it reads, because the point is bitwise agreement.

To fit the digits into the integer, I refuse once the accumulated digits reach 2^53, checked before the multiply. The largest value ever multiplied is below 2^53, so digits*10+9 cannot wrap a 64-bit integer. Leading zeros count as digits but never grow the value. Trailing zeros after the point still add to `places`, and that is correct. The sign is applied after the value is worked out, as it was before. The 24-place cap disappears, and whether very long fractions are accepted is now decided by the 2^53 guard and `QuickNumberValue`. A byte below '0' wraps to a large unsigned value in the `d <= 9` test, so it correctly falls through to the point check and then to the break.

For the threading side, I move `PlainBlock` into a header and give it a `plain` flag. I also expose a free `ReadPlainBlock(line)` that returns the filled block with `plain` set, or a default block if reading fails, so a half-filled block never escapes. `Run` gains an overload that takes the pre-read block, the line, and the number. The line is still needed because non-plain or rejected blocks go to the model. The old `Run(line, number)` becomes a thin wrapper, so existing callers keep working. `RunPlain` now takes the block rather than reading it. The shadow-state logic after the read is untouched.

Beyond this file, the header needs the struct with its new field, the free function, and the new overload. The toolpath line reader must call `ReadPlainBlock` on its read-ahead thread and pass blocks through with their lines and numbers. I still need to check how batches carry line numbers there, and whether CR LF endings are trimmed before the plain reader sees them.

A test should draw many rows from both a CR LF file and in-memory text, enough lines to span several batches. It should assert that every pixel of each row maps back to that row's own feed line number, so any misordering or off-by-one across batch edges shows up. Separately, it would be worth checking that plain lines and general blocks give bit-identical values for awkward numbers: long fractions, leading zeros, and digit strings near the 2^53 guard.